The display's icon row (G, A, S, F, padlock, signal bars, battery, up and down triangles) and the backlight flag are decoded only inside the Qt LCD painter. There, private masks and glyph codes say which flag bit lights which icon. A command-line client now needs to report the same display in words: the row text, the icons by name and the bar count. It has to agree exactly with what the panel draws. The painter should get its icon meanings from one shared, non-Qt definition, and its on-screen output should stay the same.

Right now each `IconSlot` in `iconRow` holds the full decoding of its icon. `fromFlagsB` picks `iconFlagsA` or `iconFlagsB`, `mask` selects the bits, `code` is the glyph, and a `bars` flag marks the one slot where the masked value is a count rather than on or off. `BacklightColour` does its own test of `iconFlagsB & 0x40`. This is the only place in the program that knows the battery is either bit of 0x30 in flags A, or that the padlock is 0x08 in flags B with glyph 0x01. That was fine while the panel was the only reader of the display.

Now a text view of the LCD is needed that does not depend on Qt. It should print the rows, list the icons that are on by name and give the signal bars as a number. If that view carries its own copy of the masks, the two copies will drift apart sooner or later, and the CLI will disagree with the panel. So the bit and glyph knowledge moves into the core `lcdtext` module, which exposes `IconId`, `IconOf`, `IconBits` and `SignalBars`. The painter then asks the core instead of deciding for itself.

The painter still owns what is truly its own: where each glyph goes (`cwFactor`, `divisor`, `offset`) and the order of drawing. Order matters because a sixth or seventh bar overlaps the battery, and the later glyph's background covers the earlier one. So `IconSlot` shrinks to an `IconId` plus geometry, and the nine entries stay in the same order with the same numbers. I could move the whole slot table, positions included, into the core and let the painter iterate over it. But positions depend on the painter's cell width and would mean nothing to a text consumer. Having the CLI link the painter is out too, because that pulls in Qt.

The special cases need care. The bars slot has no single on/off bit, so the painter calls `SignalBars(lcd)` and draws `icon.glyph + i` for each bar, stepping by `m.barWidth` as it does now. The battery has to light when either of its two bits is set. Testing `IconBits(...) != 0` keeps that, as long as the core returns the masked bits rather than comparing them to the full mask. The backlight is not in the drawn row, but it goes through the same lookup, so it needs an `IconId` of its own. The core's table must carry exactly the masks, flag bytes and glyph codes the painter uses today. I still need to check each entry against the current values before I delete them here.

Besides this file, the core module and its build entry need adding, and the include goes into the painter. Any other place that tests icon flags directly should get a look and probably the same treatment.

For tests, the core test should pin down several things with flags set in both bytes: that a single battery bit counts as shown, that the bar count comes out right, and that the named icons are listed. Row text should stop at the first zero code, a full row should have no terminator, and the hex form should always show all 16 codes. For the painter, the best check is that a fixed set of `LcdImage` values paints pixel-identical images before and after. That covers every bar count, both battery bits and the backlight on and off, so a wrong glyph or mask in the moved table would show up.